The feed parser has three problems with item text. An empty or whitespace-only `<guid>` or Atom `<id>` is taken as the story's id. Every such story in every feed then shares one id, so they merge or get dropped as already seen. A title has no length limit, so a small document that uses internal entities can expand one title to a million characters and bloat the briefing. A title that starts with U+FEFF loses that character. Wanted: blank ids count as no id, titles are capped like summaries, and a leading U+FEFF stays.

Today `endElement` decodes the collected text with `QString::fromUtf8`, trims it, and for `Element::id` takes the first one it sees, even if it is empty. The existing test row "empty guid stays empty" records this: `<guid></guid>` gives an empty id even when a link is there. An empty id is the same for every story that has one, across all feeds. Anything that dedupes by id, such as the store's seen ids, would then treat them as one story. The fix is to skip an id whose trimmed text is empty and keep looking. A later non-blank `<guid>` still counts, and the usual fallbacks apply: the link, then source id plus title. The test rows need to cover an empty guid falling back to the link, a blank guid ("\n" and spaces) followed by "g2" giving "g2", and a self-closing Atom `<id/>` falling back to "securityweek|T". The existing "first guid wins" row must still pass.

Titles currently go through `cleanText(stripMarkup(text))` with no bound. Summaries already stop at 400 graphemes plus an ellipsis, counted with `graphemeCount` and cut with `graphemePrefixLength`. I'll move that cut into one helper taking a length, and use it for both. Titles get 1,000, which is longer than any real title. I considered cleaning the whole title first and cutting afterwards. That still does the full strip-and-clean over a megabyte of expanded text. So for the title I'll use the prefix-bounded markup cleaner, asking for one more character than the limit so the final cut can tell "exactly 1,000" from "more". Test rows should pin both edges: 1,000 'a' stays whole, and 1,001 becomes 1,000 plus U+2026.

The entity case needs its own test. Entities a0 to a5 each expand to ten of the one before, starting from "abcdefghij". That makes `&a5;` a million characters, which expat permits. The title must come out as that ten-character string repeated 100 times plus an ellipsis, and there must be exactly one item. Because the prefix cleaner now runs on real titles, I also want a case in the markup-prefix tests where tags that vanish leave an `&hellip;` straddling the point where the first slice is taken. I'll use a `<br>`, 1,230 `<i>`, 399 'a', then `&hellip;`. That probably checks that the bounded cleaner matches full cleaning even when an entity is split at the slice.

The BOM issue: `QString::fromUtf8` treats a leading EF BB BF as a byte-order mark and drops it. But expat has already handled the document's BOM, so at this point it is text inside the element. I'll decode through a `QStringDecoder` with `ConvertInitialBom` when the data starts with those three bytes, and use the plain path otherwise. A title that starts with it should keep it, so "\uFEFFA" comes out whole. That depends on the cleaning step not treating U+FEFF as space, which the test will show. The same decoding should go to the link's `href` attribute for consistency.

Other code probably needs a look too. Callers that assumed an item's id could be empty may now see link-based ids where they used to see empty ones. Existing fixture documents with empty guids may change their expected ids.